When the ALSA device disappears mid-stream, for example when a USB headset is unplugged, the stream stops servicing buffers and the program never learns about it. Queued buffers never come back, and new Queue or Start calls still report success. The program can then wait forever on a dead device. Once a stream breaks for good, its pending buffers should come back as finished, and further Queue and Start calls should fail with the actual error.

Today Service and its capture and playback halves return a bool. When Recover fails, Run sets broken_ to true and just skips every later round. The errno that Recover returned is thrown away. Buffers in queue_ stay there, so nothing ever marks them done or notifies activity_. Queue is void and Start still goes ahead. I'll make Service, ServiceCapture and ServicePlayback return 0 or the errno from Recover, and store that value in broken_ as an int. Keeping it as an int rather than adding a second field keeps the state in one place. Open resets it to 0.

When Run sees a nonzero result, it flushes queue_ into finished_. The existing size check then wakes waiters, so the program collects those buffers. Queue and Start return broken_ before doing anything. The wave-side Queue must take the mutex and call stream_.Queue before setting WHDR_INQUEUE or pushing onto queued_, so a refused header is left untouched; it then returns Code(err). Any other Start callers probably need a look too. A test should break the device while buffers are queued, then check that they come back finished, that Queue and Start return that errno, and that the refused header is not marked in-queue.